The quantity box's key filter accepts digits from other scripts, such as Arabic-Indic, extended Arabic-Indic and fullwidth digits. They get into the box, but reading the quantity later fails. The filter should accept only ASCII digits 0–9 and the two decimal marks, shown as a comma, and drop everything else.

In the test, products::quantityKey maps '7' to itself and both '.' and ',' to ','. It is checked to reject 'a', '-', ' ' and 'e', but only as plain chars. The failure suggests the function takes a QChar and tests it with something like QChar::isDigit, which is true for any Unicode decimal digit, so U+0663, U+06F3 and U+FF13 get through. The later parse of the quantity probably expects ASCII, so these characters pass the box and then break it. The fix is to accept only the range '0' to '9'. Converting other-script digits to ASCII would be an alternative, but the current parsing does not expect them, so dropping them is simpler and matches how letters are handled.

The test loop should switch to QChar so the non-ASCII code points can be listed. Each of the three digits should be asserted to return no value, with the failure message printing the code point as an int, since these characters would print poorly as text. The ASCII digit and the two decimal-mark mappings stay as they are.